The quality check reports an MP1 and MP2 RMS per system for each RINEX file, but nothing tests those numbers on real data against an independent computation. Today they are only checked for being present or empty. A wrong arc split or a mishandled cycle slip could inflate them unnoticed. Slips matter most: IRKM's phases jump by thousands of cycles with no loss-of-lock flag. I want the reported multipath on clean real days pinned to a simple, transparent computation. That way, both break handling and arc handling are checked where they count.

Right now the check ends an arc when MP1 or MP2 moves by more than mp_break from one epoch to the next. That constant is 10 m. Its comment says such a jump is more than code noise explains. The existing real-file test only looks for the system names and for the no-dual-frequency message. So the MP values themselves go unchecked against anything. I want a reference that anyone can read and trust. Storing expected numbers would only freeze whatever the check prints today.

The reference is a small helper that walks one occupation's observations with ObservationWalk. It uses the same combination functions, geometry_free, multipath1 and multipath2, with the carriers from slot_frequencies. Only the arc logic is its own, kept as plain as possible. An arc ends at any of these events:
- a gap, when the time since the last epoch minus the interval exceeds max(3·interval, 60 s);
- a loss-of-lock bit on L1 or L2;
- a GF step over 0.5 m;
- an MP1 or MP2 step over 5 m.

Each arc's mean is removed, and arcs under 10 epochs are dropped. The helper keeps sums shifted by the arc's first value, so large MP offsets do not wreck the variance. P1 falls back to C1, and non-finite values count as missing. An epoch missing any of the four values is skipped after the gap and loss-of-lock tests, so only the gap rule or a loss-of-lock bit can end the arc there. Satellites whose system has no known frequencies are skipped outright.

The plain rule breaks at 5 m, but the check breaks at 10 m. If I leave the check at 10 m, the comparison measures that difference and not correctness. A 10 m allowance is also loose for step-to-step MP motion. So I am lowering mp_break to 5 m in the check as well. I still need to confirm that nothing else in the check assumes the old value.

The test runs the import on seven real files: OB712480.23O.gz, npaz3550.21o, ccj22100.21o.gz, ACOR, KMS3, DOUR and irkm0440.16o.Z. It runs the check with -i and reads zzQC.csv. For every occupation, it takes the interval from the CSV row and computes the plain values. The walk moves the occupation cursor, so the occupation record is reread afterwards. Each system row must agree with the plain value within 10 % for both MP1 and MP2. Where the plain computation finds nothing for a system, mp1_rms_m must be empty. IRKM also has to stay under 1 m MP1. That guards against the unflagged thousand-cycle phase breaks leaking into the RMS.

I am leaving delf0010.21o out on purpose, and I will say why in a comment. On that day one satellite's code scatters by metres between epochs. The check drops epochs it judges to be outliers, and the plain computation keeps them, so the two would disagree for a reason that is not a fault. The 10 % tolerance covers the remaining honest differences, such as outlier trimming and the flagged-epoch handling the check does with GF and MW steps.

One edge is the walk's end. The helper stops when a satellite occupation no longer belongs to the requested occupation, and it closes every open track afterwards, so the last arcs count. To keep the test from passing on nearly nothing, it counts the rows compared and requires at least 10. A quietly empty CSV or a missing system would then fail rather than pass.